The comment-eliminating scanner now has to stop ordinary runs at more places. These include further literal kinds with their own quotes, directive lines, control lines, and extra line-comment leaders. The run-stop search can only sweep for four distinct first characters at once, so these stops cannot all be found in one pass, and falling back to a character-by-character scan would slow down the common case. The search should accept up to eight distinct first characters in one vectorised sweep. Scans that need four or fewer should stay as fast as they are today.

FindAnyUnit currently takes a fixed std::array<char16_t, 4>. Under SSE2 it broadcasts each unit into a register, compares each loaded block of eight code units against all four, ORs the results, and uses movemask and ctz to turn the first hit into an index. Callers that need fewer units repeat one of them. The run-stop search in AnyMarkerSearch is built on this, so at most four distinct first characters can be swept for. The scanner now wants to stop at the quote plus seven further stop units and more line-leader first characters, which is well past four.

I make FindAnyUnit a template on N and restrict it with a static_assert to 4 or 8. A general N would invite odd sizes and make the OR tree harder to keep balanced. The broadcasts go into a small array filled in a loop. The first four comparisons stay exactly as before, and under `if constexpr (N == 8)` a second balanced group of four is ORed in, so the N = 4 instantiation produces the same work as today. The movemask/ctz step and the return value are unchanged. The scalar tail after the vector loop probably already loops over `units` generically, but I need to check that it handles N = 8 and does not assume four entries.

The caller has to change too. AnyMarkerSearch grows to sixteen markers and eight first units. It also keeps a four-unit copy, so when four or fewer distinct units are in play it calls the N = 4 version and does half the comparisons. Padding unused slots with the first unit still works, because a repeated unit matches nothing new. Tests should cover:
- hits at each of the eight unit positions;
- hits in the scalar tail and exactly at a block boundary;
- the npos result when nothing matches;
- the four- and eight-unit paths giving identical results on inputs that only need four.